Dialogs such as the field-lengths dialog open their Help topic by calling the app-level help window directly. That ties each dialog to the application's help viewer, so they cannot be built or tested without it. Help buttons should keep opening the right topic, while the dialogs depend only on the widgets layer.

Right now the Help button in TFieldLengthsDialog connects to a lambda that calls HelpWindow::showContext(kHelpContext). Because of that, the dialog includes app/help_window.h. The same pattern repeats in the rebuild-indexes, address-browse, filter and new-database dialogs. Every one of them pulls in the concrete help window, so none of these dialogs can be used, or unit-tested, without the real help viewer.

I am moving them to a small indirection in widgets/help_link.h. The dialogs call pc::widgets::showHelp(context). Application setup registers the real opener once with setHelpOpener, and the opener forwards to HelpWindow::showContext. This matches how the message service is already injected, so it is the same kind of seam.

I prefer a registered function to passing a help callback into each dialog's constructor. With a callback, every constructor and every caller would have to change.

Some knock-on work:
- The filter dialog needs its own local kHelpContext in place of kHelpMainWindow from help_topics.h.
- It also needs a check on what showHelp does when no opener is registered. Probably it should do nothing quietly rather than crash.

A test should register a fake opener, click Help, and assert that it receives this dialog's kHelpContext.